In the legend drawing code, the clip rectangle that keeps each row's line sample and marker inside its row is built inline inside a long call that wraps awkwardly. It should read as a clearly named region, with the legend's rendering unchanged.

Right now, for each legend row, CLegend::draw calls setClipRect with Qt::IntersectClip. The QRect is built right inside that call from two corner points. The top-left is nLeft + 1 and nTop + (k - 1) * h. The bottom-right is nLeft + kSampleBandRight and nTop + k * h - 1. After that, a CCurvePen draws the sample starting at nLeft + 5. The comment above explains what the clip is for, but the expression runs past a comfortable line width. The wrapped Qt::IntersectClip argument makes it hard to see at a glance which rectangle is being clipped to.

I will pull the rectangle out into a const local named rcSample and pass that to setClipRect. I am not adding a helper function, because the rectangle depends on this loop's k, h, nTop and nLeft and is used in only one place. A local keeps it next to the comment that justifies it. The corner points stay exactly the same, including the inclusive -1 on the bottom edge, so the row boundaries do not shift. The clip mode also stays the same. Nothing else in the file should need to change. A rendering check should confirm that legend rows look identical before and after, and that a wide pen or a large marker is still cut off at the row edge and at kSampleBandRight.